Asking for a .webm video at a scale above 3 is accepted today, even though webm output can't be made that large; only .mp4 supports scales up to 8. The bad combination should be rejected at the command line with a clear message and usage-error exit, before anything is written.

Right now applyVideoOptions only checks that --scale is a whole number from 1 to 8, whatever the output format. A .webm target has a lower ceiling, so --scale 4 with a .webm file gets through option checking and only fails later, or does something unexpected. I'll add a second check after the range check. It looks up the format from the output file name and compares the scale against that format's maximum. That keeps the limit next to the format description rather than hard-coding 3 in the parser. The message names the webm limit and says .mp4 goes up to 8. If the extension maps to no known format, this check is skipped, and the format error elsewhere still applies.

In the bad-input table I'll add a case: level 1 with --scale 4 and --video out/v.webm. It must exit with code 2 and leave no file behind, the same as the other option errors.